The rule for where today's save folder goes is written inside the Qt save-folder class, using Qt strings. It decides beside the program or in Documents, makes the dated private folder, and stops on a folder that isn't private. The applicants window needs the same day folders, and the rule can't be tested without the GUI. The rule should live with the applicant file code and be callable with plain paths, with unchanged results.

Today `SaveFolders::dayFolder` does everything itself. It builds the dated folder name from the clock's local date and offers the program folder only when `form::savesBesideProgram` agrees. It then tries that folder and the documents folder in order, skipping empty ones, and calls `datafile::makePrivateFolders` on each. It returns the first folder made, or the `FolderNotPrivate` error at once. If neither works, it returns the bare documents folder. The file code is being split into a `disk` layer (paths, atomic and private files, `FileError`) and an `applicants` layer. `ApplicantsWindow` already pulls day folders from that layer, so this rule belongs there as well.

I'll move the search into an applicants-level function that takes the encoded executable folder, the encoded documents folder and the local date. It returns either the made path as a std::string or a `disk::FileError`. `dayFolder` then only converts names with `QFile::encodeName`/`decodeName` and passes the error up, now typed as `disk::FileError`, so its declaration and callers change too. The helper has to keep the old details: an empty base must still be skipped, since an empty `QString` now arrives as an empty std::string. It must also keep the `savesBesideProgram` check, the early return on `FolderNotPrivate`, and some answer when both bases fail. I still need to check that the helper returns the documents folder in that last case rather than an error. Tests should cover: a program folder used when allowed; falling back to documents; stopping on a non-private folder; and both bases failing or being empty.